Starting a mux means calling the executor with a long run of positional arguments, with the progress callback buried among the job settings. Callers end up writing strings of empty placeholders and can easily misorder them. The job settings should travel together and apart from progress reporting, which should report only the completed fraction.

Today AppModel::muxPair passes the pair, both inspections, the output folder, the progress callback, the sync offset, the fingerprints and the restorePitch flag to executor.mux as eight positional arguments. The benchmark has to write three empty braces in a row to reach restorePitch, and the cancellation test relies on trailing defaults. The callback takes a fraction plus an optional remaining-time value, which couples the executor to time estimation. I plan to bundle the per-pair job data into one brace-initialized aggregate as the first argument, with progress as a separate second argument, and to narrow the callback in the header to a single fraction. Named parameters or a builder would be heavier than these call sites need.

The remaining-time estimate no longer comes from the executor, so the file that defines muxPair includes RemainingTime.h from outside the mux directory. Computing the estimate probably moves to the model side, and I still need to check that. Within the aggregate, offset, fingerprints and restorePitch must keep their order and stay defaultable, so the cancellation test can leave them out. A test should confirm that the correction offset and restorePitch still reach the muxed output, and that progress reports only the fraction.